The frontend has no way to ask which skills are available to a given agent in a given working directory, so it cannot list or surface them. We need an async command that returns the skills for an agent and cwd, alongside the other agent commands.

The agent command table in agent_commands() builds each entry from a name, a Kind, and a wrap<> around a handler that takes named arguments. It already exposes agent_turn, limits_latest and agent_sessions_all, which use headers such as past_sessions and status. Nothing here answers the question of which skills an agent has. Skills probably depend on both the agent type and the project directory, so the handler needs "agent" and "cwd", the same way agent_sessions_all takes "agent". Looking up skills probably reads the filesystem, so Kind::async fits the other entries better than a synchronous call.

I will add an agent_skills handler in a new skills module, include its header, and register it under the name "agent_skills". The frontend caller still has to be checked. A test should confirm that the command is registered as async with exactly the arguments agent and cwd. It should also cover a cwd with no skills and an unknown agent, both of which should give an empty result rather than an error.